The load chart's axis labels are too long for the bars. Day and week buckets show "04.05.", or a full date when the buckets cross into another year. Month buckets show "Sep 2026". The labels should be short, day and month without leading zeros or just the abbreviated month, and the chart should give the year elsewhere.

Today BucketAxisLabel formats month buckets with "MMM yyyy". For day and week buckets it compares the year of the first and last bucket starts and falls back to the full short date when they differ. Otherwise it uses DayAndMonth, which strips the 'y' characters and the stray separators from the regional short-date picture and keeps "dd" and "MM", so the labels carry leading zeros. I'll make month labels plain "MMM", drop the year comparison, and always use DayAndMonth. The chart then has to show the year on a line of its own, and that rendering code still needs a look. In DayAndMonth I'll collapse "dd" to "d" and "MM" to "M". The exception is when the short date starts with 'y': there "05-04" should keep its zero-padded digits. The "dd.MM." fallback for an empty picture gets the same treatment.

Tests should pin the new axis labels: "4.5.", "31.12." across the year change, "Sep", and "Okt" in German. They should also pin DayAndMonth for several regional pictures: "dd.MM.yyyy" gives "4.5.", "M/d/yyyy" gives "5/4", "dd/MM/yyyy" gives "4/5", "yyyy-MM-dd" gives "05-04", and "d. M. yyyy" gives "4. 5.". The header comments need rewording to match.